Appending to a one-dimensional string array one element at a time gets slow as the array grows. Each time a push runs out of room, the array gets a block only 64 elements larger and every text moves, so building a long list by repeated pushes costs work that grows with the square of its length. Pushes should grow the block geometrically, so that each text moves only a bounded number of times overall. Each text should keep its own buffer when it moves, not be copied. DIM and REDIM must keep their current capacities.

Today `stringArrayPush` has two paths. When `newSize` is below `array.capacity`, it rewrites the header through `applyArrayLayout(arrayLayoutFor(newSize, 0, 0, 0))` and assigns the text through `arrayElement`. Otherwise it calls `redimStringArray(array, newSize, 0, 0, 0)` and checks `dim0` afterwards to see whether the REDIM got its block. REDIM sizes the block by the DIM rule, which rounds up to a multiple of 64. So a push that fills the block gets a block just big enough for the next 64 pushes, and every existing text moves each time. Over n pushes that is about n²/128 moves, which is the slowdown.

I don't want to change `redimStringArray` or the rule itself. DIM and REDIM must keep the rule's capacity, and I'll pin that in the test: a REDIM to 200 gives 256, a DIM to 300 gives 320. The growth policy belongs to pushes only, so I'll give the push its own grow step. The new capacity is the larger of the `RoundUp64` rule for `newSize` and the `Exact` capacity for twice the old capacity. `arrayCapacityFor` returns -1 when no block is possible, so a doubled size that is too large loses to the rule. If both are -1 the push fails. The empty array starts at 64 through the rule, then doubles: 128, 256 and so on.

The grow step allocates the new block with `new (std::nothrow)`, value-initialised. On failure it calls `failArrayAllocation` and returns false, so the caller no longer needs the `dim0` check after the fact. The texts go into the new block with `swapStringValues`, so the buffers are handed over and not copied. I'm not sure REDIM guarantees that, so doing it here myself makes it certain. If `hasNegativeLaterSize` holds, no index is valid, so nothing is carried over. Then the old block is deleted and the capacity and layout are set. The case where the pushed text lives inside the old block stays as it is: copy it first, grow, then assign the copy.

For the room-left path, I'll write the header fields directly: `dim0`, `dim2`, `dim3`, the three strides, `count` and `ndims`, matching what `arrayLayoutFor(newSize, 0, 0, 0)` gives. Then I assign into `array.data[newSize - 1]`. This is the hot path, and with geometric growth it runs far more often, so skipping the layout computation and the checked element access seems worthwhile. It has to stay consistent with the existing test that the fast path sets the whole header. `<new>` is needed for `std::nothrow`.

The new test should push 100000 distinct texts and count the capacity changes. Each change must be 64 from empty, then exactly double the previous capacity. That gives 12 moves, ending at 131072. After the loop the test checks `dim0`, `count`, `stride1` at 100000 and `ndims` at 1. The first element's `buf` pointer must be the same at the end as right after the first push, which proves the buffers were moved and not copied. Every element must read back as the text pushed. The REDIM and DIM capacity checks come last, after the pushes.